Each program list stores its program count by hand, next to its number of flat programs, so the two can disagree with the factory settings table. Several tests also take their expected values from the very program code they are checking. The count should follow from the list itself, and the tests should check the values against figures written out on their own.

Each DunmereProgramSet now starts with a literal count: 8 for the three VST2 lists and 5 for VST3 and the AAX editors. It also holds flat_count (4 or 1), a name, a start index, a power value and a parameter order. factory_setting already treats any index from flat_count up to count (and within the table) as a row of kDunmereFactorySettings. So the count is probably just flat_count plus kDunmereFactorySettingCount, and the stored field is redundant. I'll drop it and make count() a method that works the count out, then update factory_setting to call it. The editor and host tests currently get their expectations from dunmere_program_values. I'll point them at an independent table of factory values, and give program 0 an explicit flat array.

Those changes leave nothing pinning each list's count or its first, flat program. The AAX "Manual" entry is never applied, so program 0 is the only place its values live. I'll add a table-driven test over all five lists. It checks count() against 8 or 5. It also compares program 0 bit for bit with six zeros, a 1, and the list's power value, which is 0 only for the macOS VST2 list.